A player host process that stops answering while it plays can hold the player back. Stopping, playing again, or deleting the player should not wait on it. A stuck host should still end within seconds after a stop, and none should be left running behind the player.

Today the destructor calls endHost(), and the single m_process is created once in the constructor and reused. A host that no longer answers (frozen, for instance) stalls whoever waits for it to end. Waiting blocks the GUI thread on stop, on a new play and on deletion. I don't want any of those paths to wait. Instead, the running host gets retired: the old QProcess is left to end by itself, and a fresh one from newHostProcess() takes its place, so the next session starts at once. Only when the player itself goes away with no event loop left to reap the old host (retireHost(true) in the destructor) is it waited for. endHost() keeps that "no loop left" role.

Left alone, a stopped session's host could linger. So from a stop on, m_hostEndTimer (single-shot, kHostEndMs) runs. On the first timeout endStuckHost asks it to terminate and sets m_hostAskedToEnd. On the next timeout it kills it. It does nothing if a new session is playing or the process has already ended. The test freezes the host with SIGSTOP and then covers three cases: stop and leave it, stop and play again, and delete the player from inside an event loop. In the played-again and deleted cases the player must not block for a second or more, and in each case the pid must end up gone and reaped.